When the program cannot read a profile or settings file, it says so in Korean, but the reason after the file's path is still in English ("file too large", "not a regular file"). The user should read the whole message in the interface's language. For a file that is too large, it should also say how much the program reads. The tests should expect the new wording.

Today the app tests check only that the message opens with the Korean lead sentence and then holds the path followed by an English reason. So the reason text comes from somewhere below the message boxes, probably a shared file-reading helper. That helper produces strings like ": file too large" and ": not a regular file". I am moving those reasons into the interface's words. The size bound goes into the wording itself, because a user who is told a file is too large needs to know the limit. The limit differs by kind of file: 1 MB for a profile, 4 MB for a settings file, 64 MB for a label. So the reason has to carry each reader's own bound, not one fixed phrase.

In this file, the profile test now expects "파일이 너무 큽니다(1 MB까지 읽습니다)" after the path. I also give that check the message as its failure output, as the lead-sentence check already has. The FIFO settings test expects "일반 파일이 아닙니다" after the program folder's Tabrinoinfo.ini path. That is a substring match, so a longer explanation in parentheses still passes. Both tests keep their other checks: one message only, recent files left empty, the FIFO left in place. The settings dialog and document tests change in step with this.